The System page can flash the DSP, but it has no way to load a Demod FPGA image into the selected configuration EEPROM. Users need to pick a .bin file, load it, see its length and progress, and cancel if needed, without leaving the tool.

Right now the resource IDs only describe the DSP flash update. There are the DSP group, the paired path/browse/load controls, and a progress group with two captions and bars. The DSP warning label has no ID of its own, so the page can't reach it. I need IDs for a second group holding the FPGA path, Browse and Load. I also need them for the two notes, so both long labels can be set to word-wrap and the columns keep their width. The progress group gains an image-length field, a programmed-count field and a Cancel button. The numbers should probably match the ones the existing dialog and page code expect, so the IDs are fixed values rather than a new block.

The header comment changes to cover firmware and FPGA. The template builder has to use the new IDs, and the page needs browse, load and cancel rules plus a worker thread. It should also enable the FPGA controls the same way it enables the DSP ones. Tests should check several things. The image gets padded to whole pages. The erase is polled until it is done. The image is programmed and selected, and the mode is restored. Cancel is enabled only while the update runs. A bad or missing file erases nothing.